When an older study is converted, the airport operations in each case are not checked against the group percentages. Operations for aircraft whose group has no percentages in that case stay in the table, and the group table does not reflect which aircraft actually have percentages. I want each case's airport operations reduced to the aircraft whose group has percentages there, plus used substitutions. Each dropped row should be logged. The group table should list only study aircraft whose group has percentages, and may be empty. A case with a missing table must not stop the remaining cases from being filtered.

Today the conversion steps build the groups in BuildGroups in three stages. It collects the group percent keys per case, builds the aircraft group lists, and resolves clashes between groups. Nothing after that writes the group table from those lists. RunFinalSteps goes straight to adding standard data and the military noise records. As far as these steps go, no stage compares a case's ops_aprt.dbf rows with the group percentages of that case. An operation for an aircraft whose group has no percentages, or for an unused substitution, therefore survives conversion.

I am adding two steps, DropAirportOpsWithoutGroupPercents and WriteGroupTable, declared in a group_percent_checks header. WriteGroupTable runs at the end of BuildGroups, after ResolveGroupClashes, because the group of each aircraft is only final at that point. DropAirportOpsWithoutGroupPercents runs first in RunFinalSteps, after the case-level steps. That way it probably sees the tables as they finally stand, with duplicates already combined. I could filter rows inside the per-case steps instead. Doing it once over all cases from the group lists keeps the check in one place, next to the percent keys it relies on.

The row filter keeps two kinds of row. It keeps a row whose aircraft is a substitution group marked usedGroup. It keeps a row whose aircraft's group has a percent key for that case. It drops everything else and records the dropped row in a log block naming the table and the case. A case whose ops_aprt.dbf is missing must not end the loop. The later cases still get filtered, and the function reports the problem through its return value, which the test expects to be -99. That case raises no message box. For the group table, a study with no aircraft whose group has percentages still gets a group.dbf with no rows. The log then says "No Records added." for that path. The AircraftGroups list is cleared so it matches what was written, which means a stale entry like OLD must go.

Beyond the two new tests in this file, the older-study conversion test needs a case that drives the whole path. AddOwnAircraft needs an optional group so one aircraft can belong to a group without percentages. That test also needs a second case, holding its own grp_pct.dbf, to show that operations stay in one case and leave another. The header comment there should mention the new behaviour.

The unit tests should pin down several things. For the filter, they check the exact surviving rows, including a used substitution and an aircraft whose group has percentages, and the exact deleted-records log block with its formatted row and trailing "---". They also check the -99 result when an earlier case lacks its table, and that no boxes appear. For the group table, they check the zero return, an empty group.dbf, the single log line, and an emptied AircraftGroups list.